The command line currently accepts option combinations that have no meaning together. Examples are --force without a batch list, --threads in batch mode, an extra file name after --batch LIST, and a --shard value that falls outside its own count. Each of these should be refused with exit status 1 and a clear message telling the user what to do instead. Silently ignoring them hides mistakes.

At the moment the argument handling behind RunProgram probably accepts these combinations without complaint. With --force and only a single file, --force likely does nothing. In batch mode, --threads may be ignored or confused with the number of workers. A stray positional file after --batch list.txt may be dropped. A shard like 4/4 may be parsed loosely even though the index has to be below the count. The test already in place checks that ShardFromSlurm throws BatchError for task 4 of 4, so the same bound should hold for --shard: 0 <= I < N. I want each case caught while the options are parsed, before any work starts. Each refusal returns 1 and prints a message that names the correct usage.

The test needs driver/program_entry.hpp so it can call RunProgram directly with an argument vector and string streams. For each case it checks that the exit code is 1 and that the output contains the key phrase. Those phrases are "they go with --batch LIST", "--workers sets how many at once", "not a file name after it", and "give I/N with 0 <= I < N". The help and error texts in the driver have to contain these phrases.